When someone passes a board set-up file (.cnfg) to `analyze` where the recording belongs, the error should say so plainly: name the file, say it is not a recording (.KLYN) but a board set-up file. That is a common slip, and the error should point straight at it.

The failure cases for the analyze command are a table of lambdas that take the `AnalysisCommand` fixture and build the argument list. Those lambdas are not members of the fixture, so they can only reach its public parts. `dir` is public, but `OtherSetUp()` is protected, even though it already writes a usable set-up file and returns its path. So I move the `public:` label above `OtherSetUp()` rather than copying its set-up writing into the new case. It then sits with `dir`, and the protected helpers above it stay protected.

The new case runs `analyze` with that set-up file's path as the recording. It expects the message "other.cnfg is not a recording (.KLYN): it is a board set-up file". Like the existing "x.KLYN: Could not open the document." case, it names the file by its bare name and not the temp path. The recognition itself probably belongs in the shared recording-opening code, so other commands that take a recording get the same message. That part still needs checking there. The test fixes the exact wording and which file it names.